The source tree is not formatted consistently, and this test helper for walking compiled images is one of the files that breaks the rules. Its project header is included after the system headers. Its trailing comments are padded to line up by hand. Short switch cases are packed onto one line, and one long string concatenation wraps at an odd point. Other files have the same drift, so diffs fill up with whitespace noise. The file should follow the project-wide layout: the own-project include first, one statement per case line, and wrapping at the column limit. Its behaviour must stay exactly the same.

The walker parses the operations of one image. It records where each operation starts and collects address references tagged 'E', 'L', 'C', 'T' or 'X'. Check then confirms that every referenced address lands on a valid start. None of that logic is at fault. The problem is layout only. The include of compiler/Bindata.h comes after the standard headers. The TRef fields use extra spaces so their comments line up. Cases 0, 1, 135, 41 and 134 in ParseOps, and 'E', 'L', 'T' and default in Check, each sit on a single line with their break. The message that reports an address landing on no start wraps before " (" rather than at the column limit.

The other files in this sweep follow one consistent style. The project header goes first, then a blank line, then system headers. Each case label stands on its own line, with the body and the break on the lines below. Trailing comments get two spaces of padding and no alignment. Long expressions are broken where the line fills up. I will reshape this file to match by hand, the same way the sweep treats the rest of the tree. Wrapping each case in braces, or aligning fields some other way, would just create a second house style.

The risk is small, but a few spots need care. In case 134 the comment about the clock data "Zufallszeit" with four values has to stay attached to the break, so it survives the split. Case 'C' and the 'X' case already have their own blocks and bodies, and I leave them as they are. For the problem string, only the wrap point moves. The concatenation still joins "address ", the address, " at ", the offset, " (", the kind character and ") lands on no start", so the text stays the same. Moving Bindata.h above <cstdint> does no harm as long as that header is self-contained, which it probably is since other files include it. That is still worth confirming by building.

Nothing outside the file needs to change for this. The neighbouring files get the same treatment in the same sweep. Among them are CompileDriver, the DBF table, the value list, the benchmark and the widget tests. There are also member renames to the f-prefix convention in the collection code, which is a separate concern.

No new test is needed. The existing tests that use the walker on compiled images are the check, and they should pass unchanged because no logic moves. If a formatter check runs in CI, this file should now come out of it without any changes.